The station's published MQTT messages are hard to consume correctly. Their field names differ from what `orvela-cli --json` prints for the same things. Values that are not measurements are published as if they were: an input that is out of exchange still shows its old sensor temperatures and states, and settings that were never read come out as zeros. The enable flag is sent as a code with Russian text, and no message names its temperature unit. Reading and alarm sequence numbers also cannot be told apart once the outbox starts over. The messages should say plainly what is known, as a schema change.

Right now the input and controller payloads nest exchange state as an "exchange" object with "code" and "text", built by CodeAndText. Each sensor uses the same shape. The CLI's JSON output names these "state" and "stateText" at the top level of the object, so a consumer reading both has to map one onto the other. I'm replacing CodeAndText with a SetState helper that writes those two keys straight into the object, for the controller, the input and each sensor. The reading payload's "exchange" becomes "state" for the same reason.

The bigger problem is values that only look like data. The input payload nulls a temperature when the sensor's state is not 1, but it ignores the input's own exchange state. When the input is not at 0 ("Норма"), the probe isn't answering, and the snapshot holds whatever was last there. So a temperature is published only when the exchange code is 0 and the sensor code is 1. I'm naming these kInExchange and kTemperature instead of leaving a bare 1. The readings stream follows the same rule: out of exchange, both the temperatures and the sensorStates entries become null, because the states are stale too. The reading's Bound can be NaN, and QJsonValue would not carry that sensibly, so NaN becomes null.

Settings get the same treatment. Today Setpoint, Period and InUse come out as 0 or "unknown" text before they have ever been read, which a dashboard would take as a real zero set-point. The snapshot gains SettingsKnown, copied from the input, and while it is false "bound", "periodMinutes" and "enabled" are all null. "enabled" becomes a JSON boolean from the three-state value: null for tsUnknown, true only for tsTrue. That drops the need for YesNoThreeStateTexts, so the DisplayTables include can go. I'm renaming "setpoint" to "bound" to match the field's name elsewhere, and "period" to "periodMinutes" so the unit is in the name. Every input and reading message also gets "unit": "°C".

The stream messages need a place that survives an outbox restart. The publisher now takes an epoch from the outbox, and seq alone no longer identifies a message. Rather than add yet another positional argument, ReadingPayload and AlarmEventPayload take a TStreamPlace holding station, epoch and seq, and both write "epoch" beside "seq". Every caller in the publisher has to build that struct from the session's Epoch and the stream's sequence number, which I still need to check. StatusPayload leaves this file. The publisher now includes a StationStatus header, so the status message is probably built there. I must make sure nothing else still calls the old function.

Renaming and removing fields is exactly what the schema number is for, so kPayloadSchema goes from 1 to 2. I'll note in its comment that added fields don't raise it. Any consumers or tests that read "exchange", "setpoint", "inUse" or "code"/"text" need updating, and so does any documentation of the topics.

Tests should pin down several things. An input out of exchange publishes null temperatures even when a sensor's state is 1. A reading out of exchange has null for every entry in both arrays. Settings are null before the first settings read and real values after it, with "enabled" false, true or null as appropriate. A NaN bound is published as null. Readings and alarms carry the epoch and seq they were given. "unit" is present, the schema is 2, and the state keys match what orvela-cli --json prints for the same controller.